Saving the game state has two problems. First, when the state file already exists, saving should change only the game's own keys. Other sections, other keys, comments and blank lines that someone added by hand should stay exactly as they were, byte for byte. This should hold when a game section appears twice, when keys come before any section, when the last line has no line end, and when the file uses CRLF. Second, with HOME unset, empty, relative or missing, the program quietly writes a Documents folder under the file-system root or the working folder. It should keep no state at all instead.

Today `WriteStateFile` takes the path, the player list and the purchase-lock flag, and writes straight from the live players. The existing test `otherKeysInTheFileStay` shows that other keys survive a save. It does not show that comments, the order of lines, spacing or line ends survive. I want the writer to work from a plain snapshot of the game, a `TSavedGame` built by `SavedGame(Players, Lock)`. It should turn that snapshot plus the existing file's bytes into the new text through a pure function, `StateText(Game, existing)`. A pure function is easy to test without touching the disk. A snapshot that holds no widgets can probably also be handed to the recovery-file writer, which needs the same text. So every call in this test file moves to the new `WriteStateFile(path, SavedGame(...))` form.

I build the text myself rather than going through `QSettings`, because `QSettings` owns the whole file when it rewrites it. It is not something I can trust to keep a hand-written comment or a `who = Ann Lee` line with its spaces. My plan is to split the existing text into lines and group them by section header. A key line has a `=` after at least one character; I note its trimmed key and keep the raw bytes. For each game section, the game's keys take the place of the old ones. Any game key the old text lacks goes into the section. Every other line comes out unchanged. A comment such as `;card9=1` yields the key `;card9`, which matches no game key, so it needs no special rule.

The edge cases decide the design. A section such as `[main]` may appear twice. Each game key must then be written once, with the game's value, and any extra key such as `extra=1` in the second copy must survive. Lines before the first header belong to a nameless section and stay. If the last line has no line end, it must come back with one, so the next header does not run into it. With CRLF, splitting on `\n` leaves the `\r` in the raw line, so a kept line like `other=1\r\n` comes back intact. Credits must round-trip at the extremes, including -2147483648.

The test for this runs one fixed game against several existing texts. The game has two players, the lock on, player 0 owning card 9 with credits that include INT_MIN, and player 1 owning card 51. Each expected piece of old text must appear unchanged in the output. `player_num` must appear exactly once. `\ncard9=` must appear exactly twice, once per player, even though an old `card9=0` sat under `[player0]`. After writing the text, `ReadStateFile` must return the same game. Reading through `QSettings` must give `player_num` 2, `bonus_sci` -2147483648, `card51` 1 and `card2` 0 for player 1. The "no file" row covers an empty existing text.

For HOME, `StateFilePath` only rejects an empty documents location today. When HOME is missing, Qt does not return empty; it builds a path from the root, so running as root with HOME unset would write /Documents. I will check HOME before asking Qt. It must be non-empty, absolute, and an existing folder; otherwise the function returns an empty path and the program keeps no state.

The test sets each of the four bad HOME values in turn. For each, it checks that `StateFilePath` is empty, starts the program, clicks `btnAdd`, and closes it. It then restores the real HOME and verifies that none of /Documents/tst_StateFile, relative-home or the missing folder came into being. It starts the program again last so that the later tests find it running.